When an UPDATE sets a NOT NULL column to NULL, the engine's error 515 message ends with "INSERT fails." even though the statement was an UPDATE. SQL Server names the statement that actually failed. The message should say "UPDATE fails." for updates so that glimport's error reports read correctly.

Right now TranslateSqliteError maps SQLite's "NOT NULL constraint failed: " message to native error 515. It builds SQL Server's text with the literal "INSERT fails." at the end. It knows only the SQLite code and message, not which kind of statement raised it, so an UPDATE that nulls a column reports the wrong verb. The item parent fix-ups in glimport are UPDATEs, and their expected descriptions should end "UPDATE fails.".

I'll pass the statement kind down. TranslateSqliteError, SessionImpl::SqliteError and RunPrepared each take a statement string_view that defaults to "INSERT", so existing callers keep the current text. Only the StmtKind::Update case in RunStatement passes "UPDATE". Other call sites, such as DELETE or MERGE paths, probably still need a look. The 515 message then joins that string before " fails.". Tests should pin the UPDATE wording in the glimport failure cases and keep "INSERT fails." for inserts.